The test fixture for shared optimal searches has its own private helper that waits for lingering threads from earlier searches to settle before it reads the busy thread count. Other thread-counting tests probably need the same wait. That logic should live in one shared test utility so every test measures a settled baseline the same way, and this test should stop carrying its own copy.

The fixture defines a static settledThreadCount that samples busyThreadCount, then resamples every 10 ms, up to 100 times. It stops once two consecutive readings agree and returns that value. The Autorun test uses it to get a baseline before comparing thread counts. This is not specific to this fixture, so I want it in a shared testing namespace as testing::settledBusyThreadCount, keeping the same semantics. That way other tests reuse one definition and do not each grow a slightly different polling loop.

Moving it means this file calls testing::settledBusyThreadCount, and I drop the includes of search_pool.hpp and autorun.hpp. I still need to check that Autorun and busyThreadCount remain reachable through the headers that are left, probably drivers.hpp or the new helper's header. The test's assertions stay as they are. The baseline still has to be greater than zero. The shared helper has to keep the same stop rule and time bound, or the test could become flaky.